The block integer writer is harder to read than it needs to be. In the AVX-512 VBMI record routine, the three template tables are loaded in two separate loops, with the tail mask declared between them. The integer-span writer also renames the file's per-record and stride constants under local short names, so two names mean the same thing. I'd like both tidied so each constant has one name and the setup reads straight through. The output must stay byte-for-byte the same on both the vector path and the portable path, since the files are compared exactly.

Right now `blockRecordsVbmi` loads the `sources` and `lineEnds` tables from `BLOCK_TEXT` in one three-part loop. It then declares `LAST_PART`, the mask for the final part, which covers `TEXT_BYTES - 128` bytes. After that it declares `zeros[3]` and fills it in a second loop of the same shape. Both loops read 64 bytes per part at offset `64 * part`, so splitting them only adds length and makes the setup look more involved than it is. I'll put `LAST_PART` first and load all three tables in a single loop. The comment explaining `zeros`, eight records of four zeros, goes on its declaration beside the others.

`FormattedWrite::integers` defines `PER_RECORD` and `STRIDE` as local constexpr copies of `BLOCK_PER_RECORD` and `BLOCK_STRIDE`, and uses only the short names from then on. Meanwhile the VBMI routine in the same file uses the long names. A reader has to check that the aliases really are plain copies, and a search for `BLOCK_STRIDE` misses the places where it sizes `recordRoom` and `endRecordsInRoom`. I'll drop the aliases and use the file-level names everywhere: in `BATCH`, in the record-full check, in the whole-records count, in the room request and its matching end, in the subspan advance, and in `take`. The lines get a bit longer, but that is a fair price for one name per quantity.

I could instead keep the aliases and rename the file constants to match, but other code probably refers to the `BLOCK_` names, so that change would spread further. I could also leave the two loops apart for symmetry with some other layout, but nothing depends on the order of the loads. The constant has to be declared before use either way, and putting it ahead of the loop is the natural place. The compiler almost certainly unrolls the three-iteration loop either way, so I expect no difference in code quality.

There is nothing behavioural to get wrong. `BATCH` keeps the value `(units::RECORD_ROOM_LIMIT - FIELD_SLACK) / BLOCK_STRIDE`. The whole-records path still runs only when `used_ == 0` and more than one record's worth of values remains, and it still leaves the last record in the record buffer. `LAST_PART` keeps the same expression, so its assumptions about `TEXT_BYTES` are unchanged. The one thing to watch is the `take` expression: it is a ternary with the constant written twice, and a mistyped replacement there would silently change how partial records fill.

Other files are getting similar housekeeping: a shared lane-test helper, a range-combining helper moved up so it can be reused, a simpler zero-run loop in the scalar block writer, and re-indented declarations. None of that needs anything from this file, so this edit stays local.

For tests, I want byte-identical output before and after, on machines with and without VBMI, or with dispatch forced each way. The spans should have lengths just below, at, and just above `BLOCK_PER_RECORD`, plus multiples of it. There should also be spans large enough to need more than one `BATCH` of whole records, and calls that start with `used_` partway through a record. Those cases cover every site where a renamed constant appears, and the exact-comparison check on the written file should catch any slip.